A rotated or skewed image with page repetition turned on lands in the wrong place on repeated pages. Turning repetition off and on again also shifts its bounds. The image should sit on its bounds on every page, and its bounds should survive toggling repetition.

The image has no drawing path of its own for repeated pages. It probably inherits the generic one, which places the object at its extent on that page, as `boundsOnPage` gives it. `drawInViewInRect` then treats its `rect` as the bounds moved elsewhere. It shifts the image by the move from the bounds to that rect. For a rotated image the extent is larger than the bounds, so the image drifts off centre. The same mix-up sits in `VekObject::setRepeatType`: when repetition comes on, it sets the bounds to `boundsOnPage(start, …)`. That inflates them each time for a rotated image.

So I override `drawInViewIsSelectedOnPagePageRect`. It skips pages that `shouldDrawOnPage` rejects. It draws page 1 (offset zero) through the normal path. Other pages get the plain bounds moved down by `(page - 1)` page heights, passed to `drawInViewInRect`. Selection markers still use `boundsOnPage`, and only when selected and not drawing to save. `setRepeatType` must offset `_bounds` directly. A test should draw on page 1, on page 2 and into an arbitrary rect, and check that the ink's centre matches the expected centre. It should also check that toggling repetition leaves the bounds unchanged.